When channels run on their own threads, each block is handled in two strict phases. The feedback optimizer searches for the block's filter, then the quantizer walks that block's samples one after another through tanh, so each sample waits on the one before it. While that serial chain runs, most of the processor's arithmetic capacity sits idle. We want the quantizing of one block to overlap with the optimizer's candidate scoring for the next block. Per-channel throughput should improve, and the output codes, records and report text must stay exactly the same.

Today `adaptFeedback` takes only the state and the cost kernels. It runs the line search through `scoreAlong` and the gradient through `costGradient`, and each of those hands a batch of lanes to a kernel (`evaluateAlong`, or `evaluate` on `lone`/`batch`). Those batch evaluations are wide, independent arithmetic. The quantizer, by contrast, is a latency-bound chain. So the natural place to interleave the previous block's quantizer is right before each kernel call. The out-of-order core can then advance the chain while the batch keeps the arithmetic units fed.

I will add a small callback record, `BetweenBatches`, holding a function pointer and an argument. `adaptFeedback` takes a pointer to it and stores it in `Search`. Before each kernel evaluation in both `scoreAlong` and `costGradient`, I call it if it is non-null. I am choosing a plain C-style callback over a template or std::function because this optimizer sits behind a dispatch table of kernels. Keeping it a plain struct avoids pulling the quantizer's types into this file. `optimizeFeedbackWith` passes nullptr, so the single-sequence path behaves as before, with no extra work per batch.

The callback has to be idempotent with respect to order: it only advances the quantizer, which writes codes for the block before. It must never touch the state the optimizer is reading. The quantizer therefore copies the samples, taps and delay line out of the records when it begins. Callers change too: the per-channel block processor gains a steps buffer and finishes the pending block at the end. Tests should pin down that the bytes and reports match the unthreaded path, including the final block flushed after the last call.